The first start of a Windows simulator through wine on a given day is slow. The player opens the launcher, picks a scenery and a consist, and presses start. Only then does wine bring up its server and services and read its libraries from disk, so the press feels sluggish. The launcher should use the time its window is open to get wine going in the background, but only when doing so cannot create or update the wine prefix. That wine should stay up a while after the launcher closes, so the simulator's own start finds it warm.

Today a start through wine does all of wine's cold work at the moment of the press. The wine server, its services and the DLLs the simulator needs all come up then. With the prefix already running this is quick. With no wine running, as on the first start of a day, it is the slow case the player notices. The launcher window is usually open for a few seconds before the press, and that time goes unused.

My plan is to decide up front whether a warm-up is worth running, and to express that as a plan built from the same simulator command and wine environment a start would use. The plan names the wine binary, the Windows command interpreter to run, the environment (WINEPREFIX at least), an output file and how long wine stays. The interpreter must match the simulator's bitness so the right libraries get read. For a 64-bit PE that is C:\windows\system32\cmd.exe. For a 32-bit one (machine 0x014C) it is C:\windows\syswow64\cmd.exe. For a native simulator there is no plan at all.

The hard condition is the prefix. If the prefix does not exist, or wine would update it, then the warm-up would be the one doing that work. It would also race with the real start. So I only plan a warm-up when the start would find the prefix up to date. That means .update-timestamp either names the modification time of share/wine/wine.inf, or reads "disable" because the player turned updates off. A missing prefix or a stamp from another wine yields no plan.

Running the interpreter as "/q /k rundll32.exe" keeps a real Windows process alive. It loads the core libraries and holds the server and services up. It ends when its input closes. I considered just starting the wine server persistently. That would keep the server alive but would not load the libraries the simulator needs, so I keep a real process. The warm-up reports Working after it begins, and Ready once it sees a process named as the interpreter running. Destroying the warm-up object, as happens when the launcher exits, must not kill it. Wine has to outlive the launcher for its stay and only then be released. The main window also needs to hand over to the start (leaveToStart). It should not begin the start while the warm-up is still building a locale, which would otherwise get built twice. That part lives in the main window's start handling, and the benchmark's stopped-prefix case gives way to a warm-up comparison.

The tests pin down both halves. For planning, I stamp wine.inf with a fixed time using utimensat, write a matching stamp, and build a fake install whose rsim.exe carries a PE head. I then check the wine binary and interpreter for 64 bit and the interpreter for 32 bit, the "disable" case, and the three refusals: no prefix, a stale stamp, a native script.

For the running part, I use a shell script named cmd.exe as the "wine". It records WINEPREFIX and its arguments, waits on its input with cat, and then touches an ended file. I check that it reaches Ready, that its arguments are exactly the interpreter followed by /q, /k and rundll32.exe, and that after the warm-up object is gone the script ends only once at least the stay of one second has passed.